The e2e driver's "about" check opens the About box from the window menu and clicks its OK button right away. Because the box is up for almost no time, there is no chance to capture a screenshot of it for documentation or visual review. I'd like the "about" command to accept an optional extra number of seconds to keep the box open before closing it. Running it without that argument should behave exactly as it does today.

Today the About function posts WM_SYSCOMMAND with kAboutCommand to the main dialog and waits for the About box. It reads the box's text and records whether "Vidmend Version 1.2" appears and whether the main dialog is disabled. Then it calls Click on IDOK at once and uses WaitUntilGone with the same timeout. The whole check finishes as fast as the box can appear and disappear, so an external screenshot tool has no reliable window to grab. The simplest fix is a pause between the checks and the click. I'll add a hold parameter to About and Sleep for hold * 1000 milliseconds, converted to DWORD, just before the OK click. Putting the pause there means the version text and disabled-owner results are taken while the box is freshly shown, and the close timeout still measures only how long the close takes.

I'll take the hold value from an optional third argument and parse it with the existing seconds() helper at index 2. The two-argument form passes 0, so its behaviour is unchanged. I'll add a separate args.size() == 3 branch rather than loosen the existing size check, so any other argument count still falls through to Usage(). The header comment needs to show the new optional HOLD and explain what it is for. A test should confirm that "about 5" still passes quickly and that "about 5 3" keeps the box open about three seconds before passing.